The class-translation part of the regex translator has become hard to follow. The anonymous namespace is closed in the middle of the file just to define the public literal-spelling helper, then reopened. Two word-ness helpers live as private statics on the class translator even though they use none of its state. One property-spelling helper takes a flag that every caller passes as false, and the section headings no longer match what sits under them. I want the file reorganised so it reads top to bottom, with translation output left exactly as it is today.

At the moment the file opens with an "ASCII classes" heading. The first thing under it is the ByteBits alias, followed by folded(), which is about case folding and not about ASCII classes. After bits_to_ranges comes an "RE2 spelling" heading, and right there the anonymous namespace is closed so that append_literal can be defined with external linkage. The namespace is then reopened for append_ranges and the other spelling helpers. Anyone reading has to notice that one function in the middle of a block of file-local helpers is the exported one.

append_props takes a `negated` flag and picks between "\\P{" and "\\p{" from it. Its only call, in class_text, passes false. Negation there is written with the surrounding "[^", so the "\\P{" branch never runs. Keeping the parameter suggests a second spelling path that does not actually exist.

ClassTranslator holds formula_word_bits and ascii_set_word_bits as static members. Neither one touches ast_, flags_ or work_. They depend only on collect_plain, holds_opaque, unicode_word_overlap, is_ascii_word and the kWord*/kNonWord*/kAnyChar constants, and all of those are at file scope. I plan to move them out as free functions in the anonymous namespace. ascii_set_word_bits goes next to the ByteBits helpers and formula_word_bits goes right after class_text, so each sits beside the representation it inspects. The class's call sites don't need to change, because unqualified lookup inside a member function still finds the namespace-scope functions once the static members are gone. I'd rather do this than keep them static and only reorder the class, because static members give the wrong impression that the functions depend on the translator.

append_literal moves below the closing of the anonymous namespace, in front of char_word_bits, and the close-and-reopen in the middle goes away. Its body stays the same: ASCII digits and letters go out as-is and everything else goes through append_hex. I'll also rename the headings. There will be one for case folding, "ASCII classes (Unicode off)" placed where ByteBits is now declared, and "class formulas (Unicode on)". The ByteBits alias moves down below folded(). That works because folded() only uses RangeSet.

I'll add <initializer_list> explicitly. The std::set constants are brace-initialised, and probably some other braced list in the file relies on the header too. At the moment it only arrives transitively. Because the ordering changes, I need to confirm that every function is still declared before it is used. formula_word_bits now comes after collect_plain and holds_opaque, and ascii_set_word_bits comes after is_ascii_word. I also need to check with a grep that nothing else, such as a header declaration or another translation unit, refers to the old static members or to the three-argument append_props.

This is meant to be a pure refactor, so the tests should compare output rather than cover new features. The existing class-translation tests ought to pass with no changes. The most useful thing to pin down is the word-bit classification both helpers produce: an ASCII-only class, a Unicode range that crosses 0x80, a word property such as \p{L}, a non-word one such as \p{Zs}, a property in neither set (it has to give kAnyChar), and a negated or opaque formula, which must also give kAnyChar. A property class inside brackets, with and without negation, should still be written with "\\p{" under "[^" or "[". Literal spelling should still leave alphanumerics unescaped and hex-escape everything else.